Data snooping today always tests each record with the a-priori normalised statistic w_apr and stops as soon as the global test accepts. That misses blunders in large networks, where one or two gross errors barely move the global test. It also ignores the chosen reference variance under *S02 APOSTERIORI. I want snooping to stop only when no record exceeds a critical value that accounts for testing the largest of n records at the *PGTEST level. Under an a-posteriori variance it should use a studentised statistic. It should not remove anything when the global test falls below its lower bound, and it should give a hint in that case and in the opposite one. The report, JSON and exports should say which statistic was used, with its p-value and critical value.

Right now the tests in this file expect each removal to have |w| above a single rez.kriticnaN, which is the critical value of one normal test. The results document reports w_apriori and gives the stop reason "global_test_accepted". That rule is the weak point. In a 30×30 levelling grid with 1740-odd height differences, two 9 mm errors leave the global test accepting, so nothing is removed. Comparing every record to a one-test normal quantile also flags clean networks too often. I want a test of the largest of n: Šidák's value 1 − 0.95^(1/n) for the tail. Snooping should stop when no record exceeds it, with the stop reason "none_above_critical_value".

The statistic should follow *S02. Under APRIORI it stays the normalised w. Under APOSTERIORI it becomes a studentised t, whose sigma is estimated without the record itself. A useful identity lets the test check this directly. For a one-row record, t equals the a-priori w divided by the square root of the global test statistic of the network without that record. So I can run the same file under APRIORI and compare each non-'V' step to w/√statistika. That comparison is only close to linearisation level, because the next step's global test comes from a quick adjustment from the current coordinates, so I skip the 'V' steps. The critical value for t uses f − 1 degrees of freedom, and a StudentPorFC2 tail function becomes necessary for that.

The rate test should use seeded networks rather than fixed files. It generates 100 clean 5×5 levelling grids and checks that no more than 10 lose a record, under either variance. A further case is a large grid with two planted errors whose global test accepts without snooping; both errors must still go. The report must name n = 1738 tests there, which shows n counts every height difference left after the two removals.

A global test below its lower bound means the a-priori deviations are too large. Removing records then only chases noise, so snooping removes nothing beyond the errors that stand out and stops with "global_test_below_lower_bound". The report gets a hint that the deviations look too large. The reverse case is a global test above its upper bound with nothing beyond the critical value, where deviations are too small; that gets the other hint. Each hint must appear only in its own case.

Some existing cases need adjusting. With nivelman.dat and two errors there are 7 degrees of freedom, and a t with 6 cannot single out the errors, so I skip that combination under APOSTERIORI. The three-height-difference no-redundancy case must pin *S02 APRIORI, probably for the same reason. The golden JSON check now expects statistic, statistic_kind "studentized", p_value, and a last test with tests, level 0.95 and a critical_value matching Šidák. That suggests the golden example runs with an a-posteriori variance by default, which I should confirm. The export lines change from w_apr to t_stud, and the GeoJSON property becomes statistic with statistic_kind.

The tests should pin down several things. The removed set must equal the planted lines under both variances, and each removal must beat its own step's critical value. The studentised flag must match the mode, and the report must carry the W_apr or T_stud heading. Each step's p must agree with the t tail at that step's degrees of freedom. Finally, the file without the removed lines must give the same adjustment.